Every JSON number decoded from output is turned into a double. Large integers lose precision, and values like 1.50 or 1e3 come back reformatted. Numbers should come through as sent: integers kept exact, and other numbers kept in their original literal form. Non-finite magnitudes such as 1e400 should still be rejected.

Right now ValueBuilder, the SAX handler behind deep_parse_output, casts every number to double. number_integer and number_unsigned do it with static_cast<double>. number_float also ignores the literal string nlohmann hands it and keeps only the parsed double, after checking isfinite. So an integer past 2^53 gets silently rounded, and a float's spelling (trailing zeros, exponent form) is lost. The fix is already half present: the parser supplies native integer types and the raw literal. I keep integers as integers by passing n straight into Value. For floats I store the literal through a Value::number constructor instead of re-serialising the double.

I keep the isfinite guard. A literal like 1e400 parses to infinity, and the output has no number that can carry it, so returning false still makes the bytes fall back to text. Value needs integer constructors for both signed and unsigned, plus Value::number taking a literal; those probably need adding or checking. Anything that compares or serialises Value numbers should be looked at too. The header comment on deep_parse_output changes to match. Tests should pin down that a large int64 and a uint64 stay exact, that 1.50 and 1e3 keep their literal, and that 1e400 still falls back to text.